The data-source guide list in the variable options decides on its own which guides to show and under what name. Other guide operations in the same file (such as dropping a guide) use their own rule for the same lookup, so the two can disagree. A guide with no data source, for instance, can be handled differently by the list than by the rest of the dialog. The list should show exactly the guides those operations recognise, under the same full name, and skip any guide they would treat as unlisted.

Right now `UpdateDsgList` walks `page->DataSourceList()` and finds each guide's data source in `page->FullDSList()` itself. It takes the matching entry of `FullDSNames()` by index and skips the guide only when the source is missing or the index is past the end of the names. Further down, inside a `namespace {` block, `FullNameOf` does the same lookup but also returns empty when `Guide->DataSource()` is null. That rule drives the later guide-handling code near `DropGuide`. So the list and those operations use slightly different tests of whether a guide is "listed". A null data source is the clearest case: the list's own `std::find` would only skip it if nothing in `FullDSList()` compares equal to null.

I want one definition. I'll move `FullNameOf` up near the other helpers such as `ListFieldNames` and `ContainsText`, which are probably in an anonymous namespace too; that needs checking. `UpdateDsgList` will then call it and skip the guide when the result is empty. The other way, keeping the inline copy and adding the null check to it, leaves two copies that can drift apart again. The helper has to be declared before `UpdateDsgList`, which is why it moves rather than staying where it is. The later callers inside the second `namespace {` block can still reach it from the earlier position.

One edge needs a decision. Because the helper signals "unlisted" with an empty string, a guide whose source is listed under an empty name in `FullDSNames()` now drops out of the list, where before it showed up with a blank name. I think that is acceptable and even preferable, but it is a behaviour change. Tests should pin down three cases. A guide with a null data source does not appear. A guide whose source is absent from `FullDSList()`, or whose index is past the end of `FullDSNames()`, does not appear. A listed guide appears with the same name `FullNameOf` gives, and its `CreateVariables` flag and level name are unchanged.